The table type that describes each menu and toolbar command in the main window, and the helper that turns an entry into a QAction, use the word "spec". That name suggests a specification, which is not what these records are: each one lists the fixed traits of a command. I want the type and the helper's parameter renamed to say this. Behaviour must stay exactly the same.

Today `makeAction` takes a `CommandSpec` and builds a QAction from it. The caption is read as UTF-8 and the object name as Latin-1. A shortcut is set only when the string is non-empty. The tooltip is the first `|` section of the hint, or the caption with `&` stripped when there is no hint. The status tip is the section after the `|`. An icon is set only when `glyph` is not `SP_CustomBase`, and then `enabled` is applied. None of that logic needs to change. What a record holds is a command's traits: its name, caption, shortcut, hint, glyph and whether it starts enabled. So I rename the struct to `CommandTraits` and the parameter from `spec` to `traits`, keeping every field name and every expression as it is. I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing, so a plain rename is cleaner.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. Any command tables or helpers further down this file that use the old type name probably need the same rename, and I still need to check for them. No test can see the change itself. The build has to succeed, and any existing checks on action object names, tooltips, status tips, shortcuts and enabled states should still pass unchanged.